The installed tree has no check on whether the program's read-only files actually land in share/quelto. That covers the language file the build generates, the help pages, the pictures and the Word report templates. Now that QUELTO_CARPETA only adds to or replaces these files instead of standing in for the whole program folder, an install that leaves one out would break help, messages or reports. A test should catch that.

The installation tests already check the desktop entry, the file types, and that the program starts from the prefix and opens a .Q7X while reading its resources from share/quelto. None of them says which resources have to be there. Until now a QUELTO_CARPETA folder could hold everything, which hid gaps during development. With the data folder now only overriding individual files and everything else falling back to the program's own folder, a missing installed file shows up only at run time, as a broken Help page or a report error naming the template.

I'll add a test that reads share/quelto/Idioma.ini and compares it byte for byte with the one in QUELTO_COMPILACION. I compare against the build output, not the sources, because the build generates that file. I'll also look for the "Archivos del medidor" section with its es and en lines in CRLF form, so the installed copy keeps those line endings, and check that the ABOUT-CAPTION section is present. For the rest, I'll check a sample of regular files rather than listing every one. The sample is the introduction help page the Ayuda action opens, both guides, two bitmaps, and the ICT terrestrial template used by the Word export. The install rules probably still need a look to make sure all of these are copied.